Several small pieces of logic are copied across the exporters. The "has the stop flag been set" check exists in several places. Column widths are measured twice, once with captions counted for aligned text and once without for the clipboard. Progress reporting is also done two ways. The workbook export reports a percent only when it changes. Clipboard copy calls its progress callback at every poll, even when the percent is the same. I want one shared version of each, so copying to the clipboard reports progress the same way as other exports and a future fix lands in one place.

Today `WriteClipboardText` carries its own `CellWidths`, which takes the widest cell per column and never looks at captions. It has its own `Stopped` check. It takes a `std::function<void(int)>` that it calls every `kPollRows` rows and again with 100 at the end. The aligned-text writer has a near-identical `ColumnWidths` that starts each column at the caption's UTF-16 length. The workbook layout has a `ProgressReporter` that drops repeated percents and its own `StopRequested`. The folder scan has another `Stopped`. The SQLite wrapper has a callback already named `StopRequested` and inlines the same load twice more.

I'll move the stop check into one shared header and call it everywhere. That forces the SQLite progress callback to take a new name, `InterruptWhenStopped`, so it no longer shadows the shared function. It keeps its answer of 1 to interrupt. Width measurement becomes one function with an explicit choice: the clipboard ignores captions and aligned text counts them. The choice is an enum value and not a bool, so the call sites read clearly. For progress I want a single throttle object fed raw percents. The workbook keeps its own mapping of rows onto `progressEnd`, as a small lambda. A sink pointer replaces the clipboard's `std::function`, and its default becomes `nullptr` instead of `{}`. The header comment changes from "may be empty" to "may be null". Any caller passing a lambda today needs a look and probably needs adapting.

On edge cases: with zero rows the clipboard loop never divides, and only the final 100 is reported. The throttle must tolerate a null sink, since both callers may pass none. With repeats suppressed, a table smaller than `kPollRows` should now report 0 and then 100, and never report the same value twice. The stop flag still returns false before any further rows are written.

Tests should pin down several things. Clipboard widths must ignore a caption longer than every cell, while aligned text pads to it. Clipboard progress must hear each percent at most once and end at 100. A null sink and an already-set stop flag must both behave as before. Workbook progress must still end at `progressEnd`, including for an empty table.